Every call to hmac_sha256 builds a new OpenSSL MAC context and names the SHA-256 digest on it again. OpenSSL then has to look the digest up on every call. HMAC runs often, and the lookup is repeated work that could be done once per process. I want that per-call setup cost gone. HMAC output must stay the same, including for an empty key. The change must not let one call's key stay behind in shared state or be seen by a later call.

Right now hmac_sha256 calls EVP_MAC_CTX_new on the cached hmac_algorithm() for each invocation. It then builds an OSSL_PARAM array naming "SHA256" and passes that array to EVP_MAC_init along with the key. Because the digest is named on every fresh context, OpenSSL resolves it on every call. Only the MAC algorithm object is cached today. The digest selection is not.

My plan is to build one keyless context once, in a function-local static like hmac_algorithm(), with the digest already set through EVP_MAC_CTX_set_params. Each call then gets its own copy with EVP_MAC_CTX_dup and runs EVP_MAC_init with the key and null params. I considered caching a fully keyed context, or sharing one context across calls. Neither works here: the key changes on every call, and a shared mutable context would carry key state between calls. It would also need locking. Duplicating a template that never gets a key keeps the static read-only, and every key lives only in its own copy, which is freed when the call returns. If building the template fails, it goes through internal_fault, the same as the other setup failures. If the dup fails, it keeps the existing "hmac context" fault.

The empty-key handling stays as it is. A zero-length key still gets a non-null pointer. The loop over the parts is unchanged. A test should pin known HMAC-SHA256 vectors, including an empty key and a message split across several parts. It should also run two calls with different keys back to back and confirm that the second result does not depend on the first.